The editor-window tests each carry their own copies of the same plumbing: sending mouse events to the canvas, picking a tool button, answering a modal dialog once it opens, running Save As or Load through the scripted file dialog, and checking whether a menu item is enabled. The copies drift apart and make every new test longer. Upcoming tests of the symmetry set-up, the Ctrl-click on the label, redraws and file round trips need the same steps again. These helpers should live once in the shared editor-window fixture, so existing tests shrink and new ones read as short scripts of user actions.

The shared PicEditTest fixture today builds the window and provides the ScriptedHost, the ScriptedDialogs with their queues of save and open answers, and a trigger helper. That helper looks up a menu item, asserts it is enabled, fires it and processes events. Anything beyond that is written locally. The file-commands test defines its own send, click and chooseTool. The error-box test has its own QTimer::singleShot wrapper that catches the active modal ErrorMsgBox and presses a button. The menu test calls w->menuItem(n)->isEnabled() over and over. The new tests I plan need the same mouse driving and dialog answering, so I am moving all of it into the fixture rather than copying it a third time.

For the mouse I want the events the platform delivers, not QTest's synthetic clicks, because the canvas logic reacts to the move that comes before a press. The base send takes an explicit target widget instead of a defaulted parameter, and move, click and dbl build on it with the canvas as target. click moves first, then presses and releases. dbl follows what Qt delivers on a real double click: press and release, then a MouseButtonDblClick in place of the second press, then a release. chooseTool sends press and release to the ToolButton from w->tools().DrawType(tool) and asserts the button exists. The file-commands test can then drop its local copies and pass QPoints.

The modal helper is a template over the dialog type. It schedules a zero-delay single shot, casts QApplication::activeModalWidget() to that type, asserts it is there, and runs the given action. The timer is needed because the dialog's exec blocks the test thread. An optional flag lets a test confirm that the dialog really appeared, since a callback that never runs would otherwise pass silently. ASSERT_NE inside the lambda is fine because the lambda returns void. pressWhenShown in the error-box test becomes a thin wrapper over it and no longer needs QTimer itself.

clickLabel6 sets host.ctrl around the click as well as passing the Control modifier to QTest. The code under test probably asks the host for the modifier state rather than reading it from the event, and setting both covers either path. It clears the flag afterwards so the state does not leak into later steps. For the symmetry handles, handleAt converts kHandlePosX and kHandlePosY from SymData through toPixel. group and orient read kGroup and kOrient. Those constants come in through the symmetry set-up header, so I also include the click-label, canvas-widget and tool-button headers here. The file-commands test can then drop its own includes of the canvas widget, the tool buttons and QMouseEvent.

The smaller helpers: bytesOf reads a file whole, for comparing saved files. entries returns the first n + 1 values of a list column, which matches the slot-0-plus-n-points layout. The caller must make sure the vector is that long, since there is no bounds check. redrawn saves canvasSurface, calls DrawAll(1), captures the result and restores the old surface, so a test can compare a full redraw with the incremental drawing without disturbing the canvas. saveAs and load fill the one-answer dialog queue and trigger the matching menu item, and enabled wraps the menu lookup.

As for tests, the existing file-commands, menu and error-box tests should keep their expectations while using the shared helpers. The poly-line save still has to produce the same g0 and g1 columns with the repeated point gone. The error box still has to answer with the button pressed. The new helpers get exercised by the symmetry and redraw tests that follow.